The test helper that feeds simulated register reads into the valve keeps its own ten-entry table pairing each device target with a read handler. The table is long, hard to scan, and duplicates knowledge already in the target enumeration. I want that helper shorter and plainer. Every read start register must still reach the same handler, so the tests that rely on it keep passing unchanged.

Right now dispatch walks a fixed array of target and handler pairs. For each target it tries every served input and analog quantity, asks morlenta::device::route for a Route, and hands the first route whose start matches to Valve::deliverRead with that pair's handler. Only Block, StoredWord and Probe have handlers of their own (onBlockRead, onStoredWordRead, probeAnswer). Every other target goes to showLive. So most of the table repeats one entry. I plan to loop over the enum from Target::Block to Target::Clock and pick the handler with a small switch that falls back to showLive. I prefer that to keeping the array, because the array has to be edited every time a live-value target is added.

The catch is that the integer range now covers whatever sits between Block and Clock in the enum, not just the ten names listed today. I still need to check that the enum order matches the old list and has no write-only or command target in that span. The search returns the first match, so order decides which handler wins if two targets share a start register. I also rename the local Route to r so it no longer shadows the route function, which lets the call drop its namespace qualifier. The existing valve tests should confirm that block, stored-word, probe and live-value reads still land in the same handlers.